The boundary benchmark no longer builds against the current host API. BuiltinHost::openDocument now reports failure through its return value instead of filling in a QString out-parameter, so the sticker-boundary benchmark's call to it is stale. The benchmark also defines its own millimetres-per-inch constant, while the project keeps a shared one in its common units header. Please bring the benchmark in line with both: open the sticker file through the current API and skip with the host's error message when opening fails, and take the unit conversion from the shared definition rather than a local copy.

The benchmark builds a label sheet in millimetres and passes it to the builtin host in inches. It does this with a file-local MmPerInch constant (25.4) used by addPath, by the page size in makeSheet, by the text outline width, and by the 2 mm boundary offset. createStickerBoundary writes out a file and calls host.openDocument(fileName, &error), then skips the benchmark with that error string when the call returns false. openDocument has moved to returning a Result<HostDocument::Ptr>, so the out-parameter form no longer compiles, and the local constant now duplicates the shared MM_PER_INCH in common/Units.h.

For the open, I bind the Result in an if-initializer, test it for falsity, and pass opened.error() to SkipWithError through qPrintable. Scoping it this way keeps the earlier skip-and-return behaviour. The returned document pointer isn't needed here, because the host keeps the opened document and the later setBoundaryOffset and timeBoundary calls act on the host. I should check that Result converts to bool and that error() returns a QString, or something qPrintable accepts. I also need to confirm that opening still makes the document active, the way the old call probably did.

For units, I include common/Units.h, delete the local constant, and use MM_PER_INCH in every place the old name appeared. Keeping a local alias would only leave the duplication in place. MM_PER_INCH should also be 25.4, and I'll check that, because every size and offset in the benchmark depends on it. If it is, the page size, the 0.8 mm stroke and the 2 mm offset all stay unchanged. The only real check is that the benchmark compiles and runs. A bad sticker file should still skip with the host's own message, and the timings should be comparable to earlier runs.